The current-test page still uses the old dialog-resize interface: the plain resize-map entry type and flags, Qt's resize event, a member for dialog-unit conversion, and control IDs kept as object names. The controls library now lives in the `controls` namespace with a reworked resize base, so the page must follow it. Everything should behave as before. The plot stays over its placeholder, the statistics list and settings button move with the dialog, and the tool and marker buttons show their state. The dialog should also open at its designed size, and minimizing it must not collapse the plot.

Today the page derives from an unqualified `CDialogResize`. It returns a map of `SDlgResizeEntry` rows built from `DLSZ_SIZE_X`, `DLSZ_SIZE_Y`, `DLSZ_MOVE_X` and `DLSZ_MOVE_Y`. It overrides `resizeEvent` to lay the waveform window over `m_placeHolder`, and it converts dialog units with an inherited `DialogUnitsToPixels(QRect)`. Each child gets its numeric ID through `setObjectName(QString::number(id))`. Later the code finds buttons again with `findChild<CXPStyleButtonST*>` on the same string. The base now sits at `controls::CDialogResize`, so the page has to move to `controls::DlgResizeMapEntry`, the short flags `SizeX`, `SizeY`, `MoveX` and `MoveY`, and the virtual `OnSize(type, cx, cy)` hook.

The ID handling is the part that needs care. If the library now stores and looks up control IDs through its own mechanism in `ControlId.h`, a page that still writes object names and reads them with `findChild` may work or may not, depending on how `SetControlId` records the ID. I don't want that to depend on chance. So every place that tags a control uses `controls::SetControlId`, and every lookup uses `controls::FindControl`. That covers the placeholder, the list, both combos and the fourteen tool buttons. The resize map finds its rows by ID too, so the tagging and the lookups have to agree. I wrap the lookup in a small private `Button(id)` helper so that `UpdateToolButtons` and `UpdateMarkerButtons` read plainly. Like before, it assumes the button exists and dereferences the result directly.

Dialog-unit conversion becomes a free function that takes a font. I add a private `DialogRect(x, y, w, h)` that passes `font()`, which keeps the geometry calls short. I also resize the dialog to 503 by 323 dialog units at the start of `OnInitDialog`. That way the placeholder rectangle (7, 25, 489, 217) and the list rectangle (7, 246, 489, 70) start inside a window of the size they were laid out for, and the resize map records sensible starting offsets. This resize probably runs before the waveform or the placeholder exists, so the null checks in the size handler still matter.

In `OnSize` I call the base first so the placeholder has its new geometry, and then I copy that geometry to `m_waveform`. A minimized window reports a near-zero client size. Copying that would shrink the plot, and restoring would then depend on the next size message. So I skip `SIZE_MINIMIZED` and keep the null checks.

The header has to follow. `CListCtrlEx` and `CXPStyleButtonST` are forward-declared inside `namespace controls`, while `CWaveformTimeVsAmpMainWnd` stays outside. `m_list`, `m_buttons` and `StatisticList()` get qualified types, and the declaration switches from `resizeEvent` to `OnSize`. The source file picks up `using` declarations for the two control classes so the construction code stays readable, and `QResizeEvent` is no longer needed. Any callers of `StatisticList()` should still compile, since the type is the same class under a namespace, but they probably need a look.

A test should pin down several things. After `OnInitDialog` the dialog has the pixel size of 503 by 323 dialog units in its font. Growing the dialog stretches the placeholder in both directions, stretches the list horizontally and moves it down, and moves only the settings button sideways. The waveform geometry equals the placeholder's after each size change, and it stays the same after a minimize. `UpdateToolButtons` and `UpdateMarkerButtons` check exactly the buttons whose IDs match the current tool and marker visibility.